When a heat operation's file work does not finish at once, the heat's panel immediately says "Waiting for another program, which holds the heat", even when no other program holds the heat and the step is only slow on the heat's file. Quick steps should leave the panel alone. A step that lasts should say it is working on the file, and the waiting message should appear only once a lock wait really begins. Closing the console should stay responsive and say which heats' file work it is waiting for. A segment's end should report frames lost because the disk fell behind, and should handle a segment refused before its file opened.

Today File_Step takes the value file_work_->Run returns. If the step did not end within that call, Show_Waiting(s, true) runs at once. Show_Waiting always writes "Waiting for <holder>, which holds the heat" and always sets the busy override cursor. In the end callback, a step that never waited finishes on the spot. Only a step that waited gets a Heat_operation, the box handling and Run_Following. So any step that merely takes time is reported as blocked by another program. Also, if Show_Waiting were called twice with true, setOverrideCursor would be stacked twice against a single restore.

I want every step to end the same way, through the event loop. The callback always stops the panel timer, hides the label, opens a Heat_operation, finishes (as a box operation when box_operations_ was positive at the start) and then runs what followed. To decide when the panel shows, I would rather not rely on whether Run came back quickly. I start a per-slot single-shot timer, working_shown_, with the interval Working_Shown_ms. When it fires and the slot is still busy, the panel shows. A lock wait that begins earlier shows the panel through Began_Waiting. The label text then depends on Waits_For_Another_Program: "Working on the heat's file" or the holder message. Because the timer and the lock wait can both ask for the panel, Show_Waiting must set the cursor only when the label is not already visible, and restore it only when it is. The label's visibility becomes the one record of whether the cursor is set. Watch_Owed_Counts no longer needs to tell the file work that nothing waits on it, so I drop its Waiting(Owed_Watch, {}) call.

Unloading used to loop on Finish_All and Run_Following, busy-waiting on the GUI thread. Since step ends now arrive as events, I need a File_Work_Running check: the Owed_Writer is busy, or some slot is busy or has operations queued in following_. Finish_File_Work collects the titles of the busy heats and sets closing_. It shows "The console closes once the file work of … has ended.", falling back to "the heats" when only the owed writer runs. It makes sure the window is shown and raised, then calls processEvents with WaitForMoreEvents until nothing runs. When nothing is busy at all it returns at once and shows nothing.

For segments, the path comes from slot_[Index(s)].path, which the slot keeps while a segment records. It no longer comes from the recorder's ended segment. The segment itself is fetched by serial through Finished_Segment, so a later segment cannot be confused with this one. If segment.opened is false, the segment recorded nothing and its refusal has already been said. The step then skips the header work, and the end still writes what the heat owes when no header carries it and the path is not held. Messages the segment held are shown. Frames beyond the memory bound are told as an exclamation, and the event-log count of other unrecorded frames subtracts beyond_bound so nothing is counted twice. In Write_Owed_Counts, the open-segment test becomes Recording_Into(s), which probably needs a look in the recorder.

Other parts must follow. The constructor creates the timers and wires Began_Waiting. The destructor should wait for all steps before releasing the stores and the recorder. The header declares File_Work_Running, and Close_Segment's callers must pass the serial.

Tests should pin down several things. A step blocked by another program shows the holder message once the wait begins, not at once, so the tests should poll for it. A short step leaves the label hidden and the cursor unset. A long step without a holder says it is working on the heat's file. The override cursor is balanced after repeated shows. Closing during a wait keeps the event loop alive and ends once the holder lets go. And a segment's frames written match what the file reads back.